The recorder tests do not cover an SD card being pulled out mid-recording and put back. We need a scenario that confirms three things. The application sees status 12 when the card disappears. The recorder lets go of the card once the card app reports it gone. Recording resumes on the card after reinsertion, with a fresh period that decodes without errors.

The Recorder fixture already covers a card turning read-only and a full card giving status 2, but nothing removes the card while a recording is open. I'll model the new test on those. It starts the recorder and plays 70 to get one live record in the video index, then calls card_->remove(). After 62 more, statuses() should include 12, which is the next period's sync failing. Then I call set_card_status(12) so the recorder sees the card app report the card gone, play one more, reinsert, and call set_card_status(0).

Before playing 70 again I capture the wall time in seconds. The last live record must then date from the return. Its "time" may be slightly earlier because it starts at the key frame from the couple of seconds before the recorder saw the card, so I allow three seconds of slack rather than requiring strict ordering. Finally, ffmpeg_decode_errors on that record's file must be empty, which shows the resumed file is well formed and not a truncated leftover from the pull. Other suites get a walker cache and different run parameters at the same time. Those changes don't touch this test.